The test helper that counts the most datagrams sent within any time window hand-rolls a two-pointer loop that is harder to read than the idea it expresses. It should read at a glance and return the same counts, so the pacing tests stay trustworthy and easy to review.

Today `busiest` walks `begin` over `sends` and advances a shared `end` while `sends[end] < sends[begin] + window`. It keeps the largest `end - begin`. That only works because `sends` is in time order, and nothing in the code says so. For each start, the answer is just the first send at or after `*begin + window`. `std::lower_bound` finds exactly that position. It uses the same strict "less than" as the loop, so every count stays the same.

I will add `<algorithm>` and state in a comment that the sends are in order. Each lookup is logarithmic instead of amortised constant. That cost is fine for a test. The edge cases hold: an empty vector still gives 0, and a zero window gives a count of 0 at every start, as before. The existing pacing assertions that call `busiest` should pass unchanged, which confirms the counts are the same.